An import of several files that fails part-way leaves pads loaded, but nothing checks that this is one undo step or that a single undo puts every loaded pad back. It should behave that way, because an import is one user action.

Today `importFiles` opens a step with `processor.history.begin()` and has to remember `history.end("import samples")` on both the failure path and the normal path. Every new exit from the loop is a chance to leave the step open. I would rather run the loading inside `processor.history.edit("import samples", ...)`, so the step closes in one place. The lambda loops while `imported < count` and `loadSample` succeeds, with `count` capped by `jmin(paths.size(), numPads - startPad)` so the import still never wraps. After the edit, a non-empty `error` puts the message on `statusLine` and returns early, skipping `selectPad` and `refresh`, as before. One edge case needs a look: the existing test expects a first-file failure to record no step at all, so `edit` probably has to drop a step that changes nothing.

The new test imports a good file and then a missing one, starting at pad 6. It asserts that pad 6 holds "good" and that the history size is exactly 1. It then presses undo and expects the whole instrument to match its state before the import. I am also adding `PrintTo` for `KindOfStep`, so parameterised failures print the step's label rather than raw bytes.